The shared reference-list logic (the code behind lists ending in a "Double click here to add new..." row) is tied to the concrete Qt list widget. It needs a real widget, signal connections and Qt's object tracking to route double clicks and notice when the list goes away. That keeps this logic out of the non-widget layer and makes it hard to test without building widgets. It should work against the list-control interface alone. Double clicks, Del and the list's destruction should all reach it through that interface, and behaviour for users should stay the same.

Today CReferenceListLogic keeps a QPointer to a Korbel::CXListCtrl and a vector of QMetaObject::Connection. SetList disconnects any old connections and clears the old list's callback. It installs itself as the new list's IXListCtrlCallback and inserts the headings when the list has no columns. It then connects the widget's itemDoubleClicked signal to a lambda that calls AddOrModify, and calls the virtual ConnectList hook so subclasses can add their own connections through KeepConnection. Del already arrives through the callback's DeleteRow. So the logic uses two separate channels, and only the signal channel needs the concrete widget. The free helpers (InsertColumns, InsertRecordRow, AppendAddNewRow, AdoptAddNewRow, RecordIdOfRow, DeleteRecordOfRow) take CXListCtrl too, though they only call plain list operations like InsertItem, GetItemCount, IsItemPlaceHolder and SetItemData.

The coupling comes from the signal connection and from the QPointer, which is only there to notice when the dialog destroys the widget. If the callback interface carries the double click and the destruction notice, everything can take Korbel::IXListCtrl and the header no longer needs QMetaObject, QPointer or vector.

I'll override ItemDoubleClicked(int, int) to call AddOrModify. I'll also override ListDestroyed to null m_pList, which takes over from the QPointer. m_pList becomes a plain IXListCtrl pointer that starts as nullptr. SetList shrinks to three steps: clear the old callback, store the new list, then set the callback and add columns if needed. I'll drop ConnectList and KeepConnection rather than keep a generic hook. Any subclass that needs more notifications should override the relevant callback method, which keeps one channel instead of two. CLogicComesFor is moving the same way and adds its own ListDestroyed override, so the two stay consistent. Keeping the connection machinery next to the interface pointer would defeat the point, because connecting a signal still needs the QObject.

Edge cases. If the list is destroyed before the logic, ListDestroyed must run before anything else touches m_pList. Otherwise the destructor's SetList(nullptr) would call SetCallback on a dead object. That depends on the list control firing ListDestroyed from its destructor, which I still need to confirm in the XListCtrl implementation. If the dialog lets the list go first through SetList(nullptr), the callback is cleared and no late notice arrives. The member comment should say that the dialog owns the list and releases it through SetList(nullptr). Swapping lists must clear the old list's callback before storing the new one.

Other things have to change along with this. Every subclass that overrode ConnectList or called KeepConnection needs migrating, and I'll have to search for them. DeleteRow currently passes m_pList->window() to ConfirmDelete as the dialog parent. An interface pointer has no window(), so I need to check what IXListCtrl offers for a parent widget or find another way to get it. Callers that pass a CXListCtrl should still convert implicitly, assuming CXListCtrl derives from IXListCtrl, but that is worth checking. The implementation file's includes move as well: RecordAccess now comes from core, and LocateId is qualified as Records::LocateId.

A test should use a fake IXListCtrl. It should check that SetList installs the callback and adds headings only when there are no columns, and that a double click on any row calls AddOrModify. After ListDestroyed, List() should return null and destroying the logic should not touch the fake. SetList(nullptr) and a switch to another list should both clear the old list's callback. It should also check that DeleteRecordOfRow and RecordIdOfRow still refuse the trailing row and a list holding nothing else.